The success handler is declared in the run's public header although it is probably only used inside this file, and its true/false result, which says whether the plot dropped the success, appears unused. It should be a private detail with a simpler contract, so the header lists only the run's real entry points.

Today handle_success is declared in the header next to start_up, search_until_escape and end_of_run. Its comment there says it returns false when the plot drops the success. The body reports the start of a success and plots. If s.x[1] is not within x_limit in absolute value, it returns false. That test is written as a negated comparison, so a NaN result also fails it. Otherwise it counts the success, saves the bitmap, adapts the centres, appends progress and returns true. I still need to confirm that search_until_escape is the only caller and that it ignores the result. If so, the bool is dead weight and the header entry exposes an internal step.

My plan is to make handle_success return void and move it into an anonymous namespace in this file. Its explanatory comment moves with it, and its declaration leaves the header. Because it has no forward declaration, its definition has to stay above search_until_escape, which it already does. The early exit still has to skip counting, saving and progress, so the negated comparison, and with it the NaN case, must stay exactly as it is. The function can no longer be reached from a test directly. Tests should therefore drive search_until_escape and check three things: n_found does not change, and no bitmap or progress entry is written, when the plot leaves x[1] NaN or beyond x_limit; and all of these happen when x[1] is in range.